The ui directory is one flat folder of headers. Several of them carry unclear German or form-style names such as Einstellungen, Manuell, Motor and Unit1. Hard to tell what each one is. We want the UI sorted into subfolders by role, with descriptive English file names, so the code is easier to navigate.

This file includes six UI headers straight from the flat ui folder. ui/Einstellungen.h, ui/Manuell.h and ui/Motor.h are the settings, manual-jog and motor-test windows. ui/HoldButton.h is a widget. ui/JobControls.h belongs to the main window. ui/MachineWorker.h bridges to the machine thread. The reorganisation moves these into setup_windows, widgets, main_window and machine_bridge, and renames the German files SettingsWindow, ManualControlWindow and MotorTestWindow. So every include here has to follow the new paths. Class names such as TFormManuell stay as they are for now, so only the include paths change in this file and the code below them compiles unchanged.

The other sources and test fixtures that include these headers need the same rewrite. Any that are missed will fail at compile time, so a full build of the application and the tests is the check. The build's source lists probably need updating for the moved files as well. That still needs a look.